During long crawls, pages are being lost when a request goes out on a reused keep-alive connection and the server has just closed it, so it fails before any reply arrives. libcurl only resends such a request a few times over a handle's whole life. These failures should instead be sent again once on a new connection, so a long crawl stops dropping pages to an ordinary race.

In HttpFetcher::Run, a CURLMSG_DONE message goes straight to transfer_.Finish with its result code. A request that died on a reused connection with a receive error, a send error or "got nothing", before any header or body byte came back, therefore becomes a failure. The pool path in FetchPool::Drive gets the same handling. Transfer will be able to decide whether a retry is warranted and set fresh-connect on the handle. It refuses when the request was already retried, aborted, has received bytes, or when libcurl reports a new connection was opened for it. In Run I only need a way to start the finished easy handle again. I give the attachment a Restart that removes the handle from the multi and adds it back. Its result is kept as ok_. If re-adding fails, I return a failure and do not loop.

I prefer resending once in our own code over relying on libcurl's built-in resend, because that budget is small and shared across the handle's whole life. Prepare must reset the retry flag and turn fresh-connect back off so the next URL can reuse connections. After Restart the loop continues and waits for the next message. A test should use a server that answers one request and then closes the kept connection after the client sends its next one. It should confirm the second fetch succeeds on a new connection, and that a second such failure on the same fetch is still reported as a failure.